Converted text columns ignore the SQL Server column's collation and take the target server's default, which is case- and accent-insensitive. Values the source keeps apart, such as "resume" and "résumé" in a unique key, then collide on the target. A conversion of such a table either fails or has to loosen the key. Each text column should keep the source's comparison rules as closely as the target allows: accent-sensitive where the source is, binary or case-sensitive where it is, accent-insensitive where it is. Direct conversion and the portable dump should both keep every source value distinct.

The today tests convert one SQL Server database twice, once straight into the server and once through a dump. They then require that SHOW CREATE TABLE is byte-for-byte identical for every table in k_tables. Text columns carry no COLLATE clause at all now, so a `varchar(10) DEFAULT 'abc'` takes the table default. That default is case- and accent-insensitive, unlike SQL_Latin1_General_CP1_CI_AS. That is why two source rows differing only by an accent can't both sit under one unique key.

The source collation is already known per column once the reader asks the catalogue for it. It reads sys.columns from 2005 on and syscolumns before that, and the test server has to answer both forms. What the target gets is the hard part. On MariaDB 10.10+ (and MySQL 8) there are case-insensitive, accent-sensitive collations, so a CI_AS column becomes utf8mb4_uca1400_as_ci when created directly. The dump, though, must load into MySQL 5.7 and older MariaDB, which have no such collation. I could write utf8mb4_unicode_ci there, but it would merge the accented values again, which is exactly the bug. So an accent-sensitive column in the dump gets utf8mb4_bin. That costs case-insensitivity but keeps every value apart. Binary and case-sensitive sources get utf8mb4_bin everywhere. Accent-insensitive sources get the server's ai_ci directly and utf8mb4_unicode_ci in the dump.

One edge case settles the rule for the dump. A foreign key column must have the same collation as the key it refers to. So I apply the mapping to every column of a given source collation, not only to keyed ones. A referencing column then always agrees with its parent.

This breaks the direct-versus-dump comparison on purpose, because the two now differ only in their COLLATE clauses. The comparison strips those clauses, and the row comparison stays unchanged. The server also sometimes repeats " CHARACTER SET utf8mb4" before a column collation. I remove that in create_table so the expected fragments stay readable. The fixed length 22 matches " CHARACTER SET utf8mb4" without its trailing space. The Defaults expectations now include `COLLATE utf8mb4_uca1400_as_ci` for `s` and `wide`. The Kinds expectations change too: `c` and `nc` arrive as varchar(5) and varchar(3) and keep the source's blank padding ("ab   ", "x  ", and all-blank values). I should check that this follows from the new collation handling and isn't a side effect elsewhere.

Other expectations move along with this. In the check test, the plan's column definition for 'Plain' gains the uca1400_as_ci clause. The 'Wide' primary key now passes the 3,072-byte key limit as 4 × 250 utf8mb4 characters. Instead of being dropped, it should become a non-unique prefix index with a warning saying so.

A new Names table should pin the behaviour down. Its create text should show `name` as uca1400_as_ci NOT NULL directly and utf8mb4_bin in the dump. It should show `exact` and `bytes` as utf8mb4_bin in both, and `loose` as uca1400_ai_ci directly and unicode_ci in the dump. On both targets the rows "resume" and "résumé" must survive. A search for 'resume' on `exact` must find one row, and 'Résumé' on `loose` must find two. The console must not say anything was relaxed.